The DI/O tool can force a drive: software-controlled inputs, forced outputs, servo-on and jog. Today those forcings are undone only when the window closes cleanly and calls the restore step with the right flags. If the command line drops the session on an error, the program ends on a signal, or the line is lost at the moment of closing, the drive is left forced. That is unsafe on a real machine. Whatever was forced must be put back however the forcing ends. If the line is gone at that point, it must be put back once the line returns. Jog must also send the correct command for each direction, with and without the direction invert.

Right now, putting things back depends on the caller. The window calls `Restore(true, false, error)` with flags saying what to hand back. `ForceServoOn` just writes P2-30 through `WriteWithPort`, and nothing keeps track of what it left behind. If a session is destroyed without that call, the forced state stays on the drive. The same happens when a signal ends the process or when the restore writes fail because the line is silent. The cause is that the undo is a step someone has to remember, not something tied to the forcing itself.

I could put a `Restore` call in the session's destructor. That would cover a dropped session, but not a signal, and it gives nothing to retry when the line is down. Instead, I want each forcing to register its own put-back with the drive owner before its first write. I'll do that through `beginForce` and `force_.Undo`, with a step built by `PutBackStep`. Registering before the write means a write that fails half-way is still undone. The put-backs are:
- P4-06 written to 0 for forced outputs.
- P2-30 written to 0 for servo-on.
- P4-05 written to the jog stop command for jog.
- A combined inputs undo, through `undoInputs`, for the software-input path.

When a forcing is cleared normally, its put-back is dropped: forced outputs written as 0, or servo turned off. The owner can then run everything at shutdown with `EndAll`. Anything that could not be written stays in `Pending` until `RetryPending` succeeds. The put-back step retries a few times with a short pause. It stops early when the device is gone, since it won't come back within the attempts.

The explicit restore turns into a plain `Close(error)`. Close returns false with a "Not put back" message when the line is lost, and the put-back stays pending instead of being forgotten. Callers of the old `Restore` need moving to `Close`. That includes the existing software-input test, which must still see P3-06 cleared and the software word cleared. The gain panel and auto-tuning probably change alongside, because they share the owner. `CGainPanel::Open` seems to lose its bool now that the owner knows whether the Status Monitor runs, and the tuning start P2-47 gets the same put-back guarantee. Those call sites still need a look.

The main test should be a matrix of each forcing against each ending. The forcings are software inputs (including a switched input and a second bit under software control), a forced output, and servo-on plus jog. The endings are a normal close, the session simply going out of scope, `EndAll` as the signal path, and a silent line at close followed by a retry once the line is back. For each case the test snapshots P3-06, P4-07, P4-06 and P2-30 first. It checks that something on the drive actually changed, so the test can't pass vacuously. At the end it asserts that those registers are back, that P4-05 is neither jog command, and that nothing is left pending.

Jog direction deserves its own test, because the invert flag flips the command and a mix-up would drive the axis the wrong way. I'll intercept RTU single-register writes to P4-05 on a station-7 line. With jog speed "250", each of the four plus/invert combinations should produce the write sequence 250, then the direction command (4998 or 4999 as the row expects), then 5000 on stop. While jogging, the drive's P4-05 should hold that command. The written list needs a mutex, because the endpoint's receive callback may run on another thread.